In the channel tabs, only Delay and Width check the typed value against the instrument's grid before sending it. A refused value there snaps the field back. Every other channel setting goes out unchecked. Count fields are rounded inside each handler, and the System and Trigger pages follow their own habits. I want the session to judge every channel setting the same way. A refused value should restore its control to the last accepted value. A refused output mode should also put the amplitude controls' availability back. Then no page can send an off-limits value or leave its controls showing one.

Right now each channel handler finds its channel number from the sender's name through Control, reads the control, and calls Session->ChangeSetting with the ChRow entry and the channel. SetChannelDelay and SetChannelWidth are the only ones that call CheckResolution, against TimingLimits.DelayIncrement or WidthIncrement. If the check fails they call AssignValue with the mirrored ChannelConfigs value, and the Value setter raises the handler again. The count handlers (burst, wait, duty on and off) each do qint32(RoundCount(...)) on the spot. Everything else passes its value straight through.

The problem is that judgement lives in the handlers and only two of them have any. Each new check would mean copying CheckResolution plus a revert into another handler, and the other pages repeat the same pattern. The session already holds the limits and the mirrors, so it is the natural judge. I want one call, RequestSetting(control, row, channel, value), that every handler uses. The control is passed in so that a refusal can restore it. The call returns whether the setting was accepted. System handlers pass -1 for the channel. I prefer this to adding CheckResolution to every spin edit: one place decides, and it also covers range checks that grid snapping alone misses.

Some edge cases need care. SetChannelOutputMode calls OutputModeEnable before queuing, so the amplitude controls react at once. If the request is refused, those controls must follow the mode that stands, taken from Session->ChannelConfigs[n].OutputMode. That is the one place where the return value matters to the handler.

The count fields now hand over the raw double. Rounding to a whole count therefore becomes the session's job, and I need to confirm it rounds rather than refuses fractional input. SetChEnableState keeps sending 1 or 0. SetChannelMode still calls ChModesEnable(n) after the request whatever the outcome. I should look at whether that reads the control or the mirror, so a refused mode doesn't leave the wrong fields enabled.

The revert path has to avoid loops. The old comment relied on AssignValue re-raising the handler. In the read-back code the same change switches to ShowValue, which shows the value as read, is not clamped to the control's limits, and does not raise the handler. So a refusal that restores the control should not queue the old value again.

The file's header comment talks about writing a mirror before queuing so that the timing diagram finds the new value. Ordering is now the session's business, so that comment goes, along with the sync-source one that says the same thing. The delay comment about the Value setter re-raising the handler goes too. The CheckResolution include goes away. The system and trigger handler files change the same way.

Tests should cover these cases:
- An off-grid delay or width queues nothing and leaves the field showing the accepted value.
- An accepted value queues its line and updates the mirror.
- A refused output mode restores both the list's meaning and the amplitude controls' availability to the stored mode.
- A fractional burst count is turned into a whole count by the session.
- Reading back a configuration value outside a control's limits shows it unclamped and raises no handler.